The match tests check the scores, the printed lines and the menu state, but not whether the saved game record agrees with what the table shows. The record's printed lines, its games-won badges and its final piles could drift from the screen without any test failing. The selection tests also miss two cases that whole games rarely reach: a hand facing nine possible cards, where no sum should be searched, and a full table, where a placed card has to sit beside the table without covering the play spot. Both gaps should be covered so these paths stay correct.

Right now `matchesFollowTheRules` walks each match and checks the tally in the state, the lines the printer produced and whether Continue and New Game are enabled. It never looks at the record `r` built for the same match. That record is meant to be a faithful account of the game, so any mismatch with the visible table is a bug that the test cannot catch today. `selectionRules` checks which cards leave the table after a move. For a Place it assumes the played card always joins the table, so it appends `card` to `left` without condition.

For the record I want three checks. First, the recorded lines, converted from `std::string`, must equal the printed lines exactly. Second, the badges must show the games won. The test already knows the tally at each step, so I can derive the expected human and computer wins from those tally values and compare them with `r.badges[1]` and `r.badges[2]`. Third, the piles must be consistent. I take the last move's `piles[1]` and `piles[2]`, add the sweep's card count to the taker's pile, and expect the result to equal `r.piles`. That ties the result to the moves and the sweep rather than trusting a stored total. I prefer this derivation to comparing against hard-coded pile numbers, because it states the invariant and survives changes to the deal.

In `selectionRules` I add two rows. One has nine candidate cards on the table: the move must be a Place with nothing taken, because no sum is searched with that many candidates. The other has a full table of twelve cards, where the played card cannot join the rows and has to wait beside them.

The full table breaks the current assumption that a placed card lands on the table. So the card is appended to `left` only when the table has fewer than 12 cards. With exactly 12, I check several things instead. The move's row should be 0. `s.extraN` should be at least 1, not exactly 1, since the computer may have laid its own card beside the table after the human's move. `s.extraCards[1]` should be the played card, and its 62×100 rectangle should not intersect the play spot computed from `places::playSpotLeft(s.midX)` and `places::playSpotTop(s.cardHeight)`. The existing border-count comparison then holds against the shorter `left` list.

Some of these checks probably depend on the engine actually filling the record's printed lines and badges, and on it handling both the nine-candidate limit and the beside-the-table placement. I still need to confirm those fields and behaviours exist and match these names. If they don't, the engine has to change alongside these tests. What the tests should pin down is this: the record mirrors the display, the final piles follow from the last move plus the sweep, a nine-candidate hand places without capturing, and a card played onto a full table rests beside it without covering the play spot.